Several calls to `app_.Boxes->message` have their continuation arguments one column too far to the right. This affects the input-error, "no new timings" and "logged to messungen.csv" dialogs in TForm8, and the invalid date/time dialog in TForm4. The wrapped arguments should line up with the first argument after the opening parenthesis, as elsewhere. This is purely a layout fix: the messages and program behaviour must stay exactly the same. It keeps the code tidy and stops formatter churn in later changes.

In `TForm8::Button1Click` and `TForm8::Button2Click`, each `app_.Boxes->message(this, …)` call wraps its text and `Dialogs::Icon` arguments onto further lines. Those lines sit one space past the column where `this` starts. The same happens in the longer call that builds the "%1 ins Messprotokoll messungen.csv übernommen." text with the nested `.arg(...)` and its ternary branch. The leftover space probably comes from an earlier edit to the call prefix. That is only a guess. What counts is that the alignment is off by exactly one column. TForm4's invalid date/time message has the same offset, so I fix it there too for consistency.

I move each continuation line, and the `.arg` chain nested under the message text, left by one space, so the wrapped arguments align with `this`. I considered rewrapping the calls more compactly, but that would touch more lines and gain nothing. The smallest change is to keep the existing line breaks and only correct the indent. No string, condition, icon or argument order changes. The `seconds <= 0 || seconds > 5` check, the `fresh.empty()` branch and the `fresh.size() == 1` wording all stay exactly as they are. Other `message` calls in the project probably share this offset and still need a look. There is nothing behavioural to test. A build and, if the project uses one, a formatter check should confirm the result is whitespace-only.